The zarn window can only be set to fullscreen or rotated through the ZARN_FULLSCREEN and ZARN_ROTATE environment variables. That is awkward when zarn runs on a panel mounted sideways, or fills a dedicated display. The same choices should be available as command-line options. A rotation other than 0, 90, 180 or 270 should be rejected as a usage error.

Today ZarnCommandLine carries only the port. applyZarnCommandLine only calls putBoardPortFirst, so the window's fullscreen and rotation come from the environment alone. The window already reads ZARN_FULLSCREEN and ZARN_ROTATE, so the least intrusive route is to parse --fullscreen and --rotate DEGREES into the struct and have applyZarnCommandLine call setenv for them. That means no new path into the window code. It also means the flag wins over an inherited variable, because setenv overwrites. I hold fullscreen as a bool and rotate as a string, where empty means "not given". That way an unset option leaves any existing ZARN_ROTATE alone, while an explicit "0" still overrides it.

Validation belongs in the option's handler. Anything other than "0", "90", "180" or "270" returns an error text and becomes exit status 2. The help epilogue should list both variables too. A test should pin down that "--rotate 45" exits 2 with "zarn: --rotate: '45' is not 0, 90, 180 or 270". The header comment needs updating to describe the new options.